Two copies of the same guard exist for putting skip mode (val.noeval) and quiet mode (settings.nwflag) in place during a scan and restoring both on exit. One is file-local next to evalbuf, the other is nested in the compiler as QuietScan. They can drift apart. The code should keep a single shared definition that both places use.

Right now this file holds a ScanScope class in its anonymous namespace. It saves val.noeval and settings.nwflag, sets noeval to 1, sets nwflag to 1 only when asked to be quiet, and puts both back in its destructor. The compiler carries a nested QuietScan that does the same thing with quiet always on. Both protect a scan and restore state on every exit, including a throw such as Reject. Any fix to one has to be copied by hand into the other.

I'll move ScanScope into the shared parsing header, which now needs core/settings.h and expr/value.h. Then I'll delete the local copy here, and in the compiler I'll replace QuietScan with ScanScope(true). I'm keeping the bool parameter rather than QuietScan's fixed behaviour because callers here may want skip mode without quiet mode. After that, this file has to pick up the class from the header, and that still needs checking. A test should confirm that noeval and nwflag come back to their prior values after a normal scan and after a rejected one. It should also confirm that nwflag is left unchanged when quiet is false.